When a print job cannot read its rows, the database layer pops up its own error box from inside the print code, and only then does the print's error come out. The print functions therefore decide for the window what gets shown and when. I want the print jobs to show nothing themselves: a failed read should come back with the print result, the database error first and then the job's own error, so the window can tell both in that order. Reprinting from the kitchen-print window and closing a bill should still show two boxes, the read's and then the print's.

Today the print module reads its rows with ZRmdDbAccess::GetRecordSet. That call shows its own box when the query fails and returns an invalid set. requireValid then throws a ReportError such as "无法读取后厨打印的消费项目。". The box therefore appears from deep inside PrintExpenseThis or PrintHC, before the job has even unwound, and the caller cannot choose to hold it, merge it or order it against the job's error. A caller running without any UI, or one that wants to report everything at the end, has no way around it.

The fix I have in mind keeps the failure rather than hiding it. Each must-have read goes through one helper. When the caller hands in a list of DbError, the helper uses the throwing Query, catches the DbError and appends it. Either way, an invalid set still raises the same "无法读取…" error. PrintResult gains failedReads, and PrintHC takes an optional pointer to such a list. When no list is given, the old behaviour with the immediate box stays, so callers I do not touch keep working. I would rather not make the data layer silent everywhere, because other callers rely on its box. Reordering the boxes inside the print code would not work either, since that still leaves the UI decision in the wrong place.

The edge cases are about which read fails. With printing on, the first read is the consumption ticket's lines ("本次消费"). With printing off and kitchen printing on, the first read is the kitchen lines. The second is probably the bill the kitchen ticket needs ("帐单"). The interim list in PrintExpense reads its detail lines ("帐单明细") after the caller has already fetched the bill. In every case the job must still restore the printer to "Office", send no jobs and report exactly one failed read whose procedure is GetRecordSet. That last point matters: the stored DbError must carry the procedure name the box would have shown.

Callers have to change with this. PrintExpenseThis has to pass its list down into PrintHC. The kitchen-print window's reprint and the bill's close path need to show the collected read errors first and then "错误信息: … \n错误描述: 打印时发生错误！". Bills::AddLine reads the kitchen stations too. It probably wants the same list so a failed station read leaves the line saved without stations and nothing shown, but that caller still needs a look.

In this test file I add a data-driven test whose column is a std::function returning PrintResult. That way one body covers four jobs that fail at different reads, and it needs Q_DECLARE_METATYPE for that function type. Each row sets the fault injection inside the job itself, because the interim-list row must do a good read first. The body then checks four things: no boxes, one failed read from GetRecordSet, an error containing the expected text, and no jobs with the printer back on Office. A second test drives the window: select a row, make the first read fail, click OK. It expects exactly two boxes, the first naming GetRecordSet and the second the exact combined print message, with the window still visible.

Finally, cleanup resets ZRmdDbAccess::FailReadAt(0). If a test fails midway, the injected fault would otherwise carry into the next test and make unrelated reads fail.